The song's intro fade-in and ending fade-out are done with global volume slides, but some players leave held notes out of global volume changes. The pad chords then come in at full level at the start and fail to fade at the end, while other channels do fade. The intro also starts from a low global volume, which carries over when the song loops back to it. The fades should sound the same in every player, with the pads fading in and out on their own. The pad swells in the build roll and the breakdown need a rebalance so the mix stays even.

Today writeChords treats the Intro like the other held-chord parts: one heldChord per bar at volume 36, and any fade comes from the control track. writeControl sets global volume to 0x10 at the Intro and slides it up on the effects channel for 16 rows. For the Ending it slides global volume down every two rows from row 32. The pad chords are the longest held notes in the song, and in players that skip held notes for global volume they don't follow either fade. The fix is to shape each chord voice's own volume. At the same time the global volume goes back to 0x40 at the Intro and the global slides come out of the Intro and the Ending.

For the Intro's first bar I start the chord at a low volume of 6 and put a VolumeSlide 0x10 on rows 1 through 6 of each of the three chord channels. With speed 6 that adds roughly five steps per row, so it should land near the 36 used by the later intro bars. Bars after the first keep 36. For the Ending, bar 0 already holds the chord at 40 and keys it off at row 48. I settle it with a FineVolumeDown of 1 on each beat from row 16 to before 32, then a slow VolumeSlide 0x01 on each beat from 32 to before 48, so it thins out before the key-off instead of cutting off loud. I use the per-channel effect columns and not a separate fade voice, so that the chord itself does the fading wherever it plays.

The BuildRoll gains a global crescendo from 0x20 that rides on the retriggering notes. If the pad swell kept sliding up every two rows, the pad would probably hit the ceiling early and get lost in the louder band, so I space the slides to every four rows. The Breakdown chord drops from 34 to 30, with two fine nudges of 2 on rows base+2 and base+3, so it ends at the old level after a small rise before the tremolo from base+4. The instrument mix levels and the Pen's new per-instrument scaling change the starting volumes, so these numbers probably need checking by ear.

A test should check that the Intro and Ending patterns hold no GlobalVolumeSlide. It should check that the Intro sets global volume to 0x40, that Intro bar 0 starts the chord channels low with slides on rows 1 to 6, and that the Ending chord channels carry the per-beat fine-down and slide-down effects before the key-off at 48.